The board only records whether a cell is filled, not whether the user or the opponent filled it. Nothing tells observers when a score award is credited either. Views that want to colour cells by who played them, or react to each award as it lands, have no way to do so. Both pieces of information should be exposed.

Today `fill(Cell)` bumps `moveCount_` and sets `cellState` to 1 in `board_`, so the grid knows a cell is taken but not by whom. `press` and `opponentMove` both go through `fill`, and each already knows whose move it is. I'll give `fill` a `Side` parameter and store it in a parallel `owners_` array of `kBoardSpan` by `kBoardSpan` instead of widening `BoardGrid`. The array probably feeds `evaluateMove`, and touching its layout would spread into scoring. The parallel array is zero-initialised and is only meaningful where `cellState` is non-zero. So the public `owner(column, row)` returns `std::nullopt` for empty cells and for anything outside `isPlayingCell`, and callers never see a stale default.

For awards, `credit` already appends to `signs_` and adds to `totals_`. I'll emit a new `awarded(side, marks)` signal there, before `changed()`, so listeners hear about the award before the totals repaint. It must also fire before `endGame` for the final move. Tests should check that a user move and an opponent move report the right owner, that empty and off-board cells give nothing, and that `awarded` carries the credited marks and comes before `changed`.